If you click Add or remove a file from the Files box while a capture is running, the list reloads. That resets the store and log the capture records into, and the capture ends silently. From Start until Stop has saved, these changes should be refused with the "not while capturing" message. Once the capture is saved, they should work again.

Right now the file list's change guard only asks transmit_.RefuseWhileSending(). A Send blocks Add and Files-box removals, but a capture running between Start and Stop does not. Both go through a reload of the list. The comment on SetChangeGuard says that reload resets the store, so mid-capture it wipes what has been recorded and the capture is lost without any word to the user. The fix is to also refuse when capture_.RefuseWhileCapturing() says so. That check probably shows its own message, which fits the guard's contract that it has already told the user why. I chain it with || after the Send check, so only one message appears. I don't add a separate check inside FileList, because the guard hook already exists for this.

There is an edge case. If the user cancels the Stop dialog, the capture stays armed, and removals must keep being refused. The test should cover this sequence: Start, half a dump received, Add and Backspace refused, the rest received, Stop cancelled, Delete refused. Then a real Stop saves the whole dump, and after that Add works again. I also update the header comments to mention capture.